When a code table or word library file can't be imported, the user always sees the same "码表编码格式错误" / "请确定编码为 uft-8 不要有 BOM!" message, whatever the real cause. That includes a missing file, a file that can't be read, a Japanese or Korean encoding, an empty file or a single-line file. The refusal should say the actual reason, so the user knows what to fix.

Today the code table importer refuses whenever the read status isn't Ok or there are at most one line. It then shows kBadEncoding and finishes with kAskUtf8, so every refusal reads as an encoding complaint. The extended word library path also returns Refused for these cases, including when there are one or fewer lines, and finishes with kAskUtf8. Both paths already have a plat::TextFile with a status and a line count, which is everything needed to give a precise reason. I'll add one shared function, textFileRefusal, declared in this header next to badLineMessage. It maps each TextFileStatus other than Ok to its own sentence and then checks for zero lines and for one line, returning an empty string when the file is acceptable. Both importers call it, set that text on the sheet, and finish Refused with a null text so the reason stays as the last message. kBadEncoding and kAskUtf8 then have no users and go away.

A shared helper beats patching messages in each importer because the two paths would drift apart. The switch covers every status so the compiler flags a new one. TooLarge is still handled before the helper in both importers. I still need to look at whether this header can include TextFileReader.h without causing cycles. Tests should pin the exact reason per case (one line, empty, invalid bytes, missing, Shift-JIS, EUC-KR) and check that the database is left untouched.